When a user closes the editor window while " Save " is running, it is not clear whether the save still finishes. The close should finish the save that was asked for, or report that it was not done. The end-to-end editor tests need to check this on the private display, by spotting the progress window's dimming and finding the " Save " button on screen.

The new end-to-end test in the editor app test has to tell when the progress window dims the editor, and it has to find the " Save " button in the bottom row of buttons. The batch-processing test already does both. It uses a file-local `near` colour comparison with a per-channel tolerance on red, green and blue. It also has a `Background` class that samples the top-right corner pixel, reports `dimmed` when that red channel rises more than 30 above the original, and treats a pixel as `drawnOn` when it is not within 8 of the background. I don't want a second copy of these, so I'm moving both into the shared editor_app_run header.

`near` becomes a declaration in the header, with its definition in the matching source file. `Background` stays inline in the header, since it is small and only needs `RgbaImage::pixel`, `RgbaImage::width` and `near`. The header now needs `<cstdint>` for `uint8_t`. I'm rewording the comment to talk about a modal window in general rather than "here". The batch test drops its local copies and takes both in with using-declarations. A test should show that both callers still build and that their detection behaves as it did before.